The editor's horizontal scrolling stops at a fixed column limit, so on a line longer than that limit the end cannot be brought into view: pressing End or typing there leaves the caret off screen. The scroll range should follow the widest line in the text, never dropping below about 500 columns, and shrink again when that line goes away. The width has to be counted in the same columns the caret uses, with tabs and UTF-8. Separately, counting rows with offsets past the end of the viewed text must not read beyond it.

Today `rowCount` counts line feeds from `text_.begin() + fromOffset` to `text_.begin() + toOffset` with no check against the text's size. If the view is a `string_view` into a larger buffer, a stale selection offset makes it count line feeds that lie after the text. I clamp both offsets into the text first, and `columnsUntil` gets the same bound. Meanwhile the edit box clamps its horizontal scroll to a constant `HorizontalRange`, which is why the end of a long line stays out of reach.

Simply raising the constant would not scale to a 1 MB line. Instead the geometry reports the width of its longest line, and the box uses that, or the minimum if larger, as the range. It probably caches the value by model generation, since `Refresh` runs on every change. The width must agree exactly with `columnOf`, so I pull the per-character step into one helper shared by the width scan and every column walk. That helper skips decoding for ASCII, which long lines depend on.

The tests should pin the edge cases. Empty text has width zero. A tab takes `TabColumns` columns. Multibyte UTF-8 characters take one column each, and stray bytes also take one each. A cut-off sequence before a line feed must not swallow the line feed, so the following line of three tabs still counts as the widest. For every case the reported width should equal the largest `columnOf(lineEndOf(...))` over the lines. For row counting, I need a view cut from a buffer that has line feeds right after it, queried with offsets past its end.